Clicks that Windows queued earlier can still act on the wizard. A click on Next, Accept or Cancel that lands while the payload unpacks or while a page is being entered can skip the licence, end the setup or move to a page the person never saw. Hidden or disabled controls, and controls on a form that is not yet shown, must ignore a person's clicks and ticks. Screen readers also need a clean name for every control that takes input. When the monitor's size or scale changes, the form must be laid out again.

Today a control's button click, a check box tick by the user and a radio selection by the user act whenever they arrive. The control layer knows whether a control is showing: Showing() walks up the parents through visible_. But nothing on the input path asks whether a person could actually have reached the control. When the wizard pumps messages during unpacking or while a page is entered, a click that was queued meanwhile fires OnClick on a form that is half built, or on a button that has just been disabled. That is the cause of the stray moves.

I want a single question the input path can ask. Reachable() should be true only when the control and every parent are both visible and enabled. Click, SetCheckedByUser on a check box and SetCheckedByUser on a radio button then do nothing when it is false. Programmatic SetChecked keeps working, because the wizard sets states itself while it builds pages. I prefer this to having each page disable its buttons around message pumping, or to discarding queued input. Those fixes have to be repeated at every place that pumps messages, and a missed one lets a click through again. Gating at the control covers them all, including the message pass during Finished's work.

One consequence is that a form not shown yet is unreachable. The existing radio-group test and the detach-while-running test click buttons on a form they never show. They need form->ShowForm() first, or they would start failing for the wrong reason. The wizard's pages test that expected Next clicks during page entry to wait and then act no longer matches the intended behaviour. Stray-click cases that expect such a click not to be taken take its place.

The new test should walk through the states in order. First the form is not shown. Then everything is shown and enabled. Then the panel is disabled. Then the panel is enabled but the three controls are disabled. Finally the controls are enabled but the panel is hidden. In each state it should check Reachable() on the button, then click, tick and select, and expect a click count of 1 and checked states only when the control is reachable. The checked states are reset with SetChecked(false) before each step.

For screen readers, AccessibleName() falls back to the caption without the accelerator mark. "&Next >>" becomes "Next >>", "&&" stands for a single "&", and a trailing lone "&" is dropped, so "Odd&" becomes "Odd". An explicit SetAccessibleName overrides the caption, which matters for controls whose text is their content. TakesFocus() is true for buttons, radio buttons, check boxes, list views, memos and folder edits, and false for labels. The test pins down those four captions, the override, and the focus answer for a button and a label.

Finally, the maximized form test should cover Rearrange. A new monitor size moves the bounds to 1280 by 1024. A second call with the same rectangle but the scale flag set must still lay the form out. After both calls the resize count should be 3, not stuck at 2, because the sizes in units stay the same while the font measurements probably do not.